Several static helpers in SecureStorage and TlsConfiguration take a QLatin1String parameter by value but also mark it const. A top-level const on a by-value parameter has no effect on the function's signature or on callers. It only adds noise, and static analysis/clang-tidy style checks flag it. These signatures should read cleanly and consistently, the warnings should go away, and no behaviour should change.

Right now readByteArrayList, readCertificates, readGroup and readTlsConfiguration in SecureStorage, and readSslProtocol, readOcspStapling, readJsonArray and readSignatureAlgorithms in TlsConfiguration, declare their key or name argument as "const QLatin1String". QLatin1String is a small view type meant to be passed by value. The const only stops the function body from modifying its local copy. In a declaration it is ignored entirely, so it tells callers nothing. The bodies just pass the name on to pConfig.value(...) or to other readers, so I don't expect anything to rely on the copy staying unmodified. Dropping the qualifier is the minimal fix. Switching to "const QLatin1String&" would also silence the complaint, but it is the wrong way round for a cheap view type and goes against how Qt itself passes QLatin1String.

The header declarations and the out-of-line definitions must change together. The compiler would accept the mismatch, since top-level const is not part of the signature, but it would look inconsistent and linters would probably still flag the headers. Call sites need no edits. Other QLatin1String-by-value-with-const parameters elsewhere in the project are probably worth a quick grep. No new test is warranted because behaviour is identical. The existing loading tests for secure storage and TLS configuration should pass unchanged, and a clean build with the lint check enabled is the real confirmation.